When an MCP client asks Tarnwick to create a note and the disk refuses the write (for example, because it is full), the tool still seems to report success. The unsaved note stays in memory, so a later save can write it to disk. A client that sees the failure and tries again can end up with two notes. The same applies when the store lives only in memory. Instead, a refused create_note should come back as an error that reads "Tarnwick couldn't save the note: " followed by the reason, with no result. No note should be made or become active.

The host's create currently returns a plain QString id. It gets that id from NoteStore::createNote, which already reports whether its save went through. The host probably hands the id back whether or not that save succeeded. That used to be merely misleading. Now NoteStore reacts to a failed save through saveFinished and retries on a growing delay until the change is on disk. So a note left in the context after a refused save will land on disk later. If the client was told the call failed and tries again, it gets a duplicate.

I will change create so that it returns an optional. On a failed save it answers with a tool error carrying the store's reason, prefixed with "Tarnwick couldn't save the note: ". It also drops the note through NoteStore::discardUnsaved, which removes it from the context and clears the active note id if it pointed there. I discard the note rather than leave it for the retry loop because the caller has been told the note does not exist, and that has to stay true.

A store kept only in memory should refuse the same way, using its own reason as the message. The test will drive that through the host with something like setVolatile, though I still need to check how that path reaches the store. The existing test that calls create directly now has to dereference the result.

The new test installs an SQLite trigger that aborts inserts on Note with "disk full". It checks the exact error text, that there is no result, and that there is no active note. It then drops the trigger and forces saveNow, which must write nothing. list_notes must be empty both then and after reopen. That proves the discarded note never reaches disk. The test finally checks the in-memory refusal message.